The reader takes its lock on every call, and the thread that plays a recording calls GetNextFrame over and over, almost always with no other thread involved. Each frame still pays for a full locked acquire and release. We want that common case, one thread reading on alone, to cost far less per frame. Control calls from other threads (seek, position, loop, rules, time line, raw block reads) must still be serialised against reading. Every call must keep its current results, including what GetNextFrame reports when nothing is open or no frame comes.

Every public entry point on ZORVReadFile builds a plat::CriticalSection::Guard on lock_. The member comment says the guard reads the thread key once per call. The internal helpers (PositionList, FileInfo, NextRule, PositionFile) run under the lock their caller already holds, so each call takes it exactly once. That rule matters. Whatever lock replaces this one does not need to be re-entrant, but I should still check that no helper takes lock_ again.

The cost is in the reading thread. It loops on GetNextFrame and pays a locked instruction each time, although other threads touch the object only now and then. I want a lock that is biased to the reading thread, so that thread takes it without a locked instruction, while other threads pay more on the rare times they come in. A lock-free scheme for position_ alone would not be enough. GetNextFrame moves current_, position_ and the file cursors together, and SetPosition, Seek, SetLoop and the rest have to see all of that as one state. Dropping the lock from the reading path would break that. So I am keeping a single lock and the one-guard-per-call shape, and changing only the lock type: the member, its include, and every Guard in all three source files. I still need to confirm which thread the bias settles on.

While I am in GetNextFrame, I also want its body to do less work under the lock. Today it clears frame, size and ms first, then writes them again when a frame comes. I plan to move the walk across files into a helper that returns the result code and sets position_. GetNextFrame would then write each output once: the frame, its size and position_ when the code is ZORV_OK or ZORV_ERR_LEAD_IN, and null, 0 and 0 otherwise. lastFrameResult_ would still be set on every path.

The edge cases must keep their present behaviour. With files_ empty, the result is ZORV_ERR_NOT_OPEN, and position_ is left unchanged because today's early return also skips the reset. If current_ has run past the end, the result is ZORV_ERR_END with position_ at 0. The rule that a whole round of the list without a frame ends with the last answer must stay, so that a looping reader over frameless files stops. Backward moves happen only on ZORV_ERR_START when not reading forward.

Tests should check the following. A call with nothing open gives NOT_OPEN, null outputs and an unchanged position. Reading past the last file gives END, zeroed outputs and position 0. The ms for frames across several files equals starts_ of the current file plus the in-file time. LEAD_IN still delivers a frame. A second thread calling SetPosition or Seek while the reader loops leaves consistent positions and no torn state.